When the medium disappears in the middle of a scan block, the scan throws away the whole block, including sectors that read fine before the loss, and records the loss at the block's first sector. An image made from such a scan should keep everything that was actually read and say exactly where the medium was lost, not round down to the block boundary.

Right now ReadSectorsInto only returns pass or fail, and RereadOutcome carries a deviceGone flag and leadingRead but nothing about how far it got before the device went. So when the source goes mid-block, ReadScanBlock cannot know which sectors are good. It zeroes the entire 8 MiB buffer and stores the block start in lostAtSector. ReadSectorsLocked already tracks `filled`, the bytes it really read, so the cheapest fix is an optional out-parameter, readBytes, defaulting to nullptr so other callers are left alone. The sparse and zero-count path hands off to plain ReadSectors, which reports no count, so I set it to count*512 before that path. That is probably right, because those reads are not direct from the device.

If the first read fails for another reason and the piecewise re-read is the one that sees the device go, the count has to come from the re-read. So RereadOutcome gets goneAt, which is `at` for a failed piece and `at + k` in the per-sector loop. The scan code clamps the figure to SECTORS_PER_BLOCK, keeps that prefix, zeroes only the rest, and records sector plus that offset as the loss point. Tests should cover an image trailer written after part of a block, with the data size taken from the trailer.